The list that model::autoSelect takes is called "captions", but it holds the file names that get joined onto the folder path. RadioGroup also uses "caption" for its group-box title. The word means two unrelated things, and that misleads anyone reading the selection code, its tests or the benchmark. Rename these so that each name says what the value holds.

Right now autoSelect(folder, captions, sampleIndex, tolerance) treats each entry of captions as a file name. It joins the entry onto folder with imaging::joinPath, checks that the result is a file, and reads its header size. The header comment and the Outcome::Done note also talk about "captions". In the benchmark, benchSizeReading fills a QStringList named captions with generated file names, 500 of them, some .bmp, and passes it in. The name suggests display text, not paths. I want fileNames everywhere the value is a file name: in the declaration, the definition and its loop variable, the doc comment, the tests, and this benchmark.

RadioGroup's constructor parameter really is a title, so I rename it to text, which it feeds to QGroupBox's title argument. That way "caption" no longer means two things. This is a pure rename, so behaviour and outcomes stay the same. The existing tests already pin down the verdict vectors, and they only need their local variable renamed. Other callers probably pass positionally and still compile, but any other "captions" wording about file names still needs a look.